Paged text view: scrolling with many loaded pages makes the view jump and reload pages

When the text view holds more pages than its limit, it drops a page from one end every time, even when that page is close to what is on screen. The dropped page is then needed again almost at once and reloaded, so the view can churn through load and drop steps and the visible text jumps. The view should drop only pages that are well away from the window, and it should not reload them straight away. Whenever pages are loaded or dropped at either end, the text at the top of the window should stay where it is.

Fill loads pages forward when fewer than two viewport heights remain below the scroll value, and backward when the value is under one height. Once loaded_ holds more than kMaxLoadedPages, it always drops a page. To choose which end goes, it checks whether the document position at the top lies past the offset of the middle page. That position test says nothing about pixel distance. A page that is dropped can sit right at the edge of the load thresholds, so the next step reloads it, and the loop keeps going until kMaxFillSteps runs out. That is the jumping. DropLast is also not followed by a full layout, so the scroll range can be stale afterwards.

I want to make the drop decision in pixels, with margins that keep clear of the load triggers. The first page goes only when the start of loaded_[1] is more than three heights above the scroll value. The view then still has at least three heights above it, which is well over the one height that triggers a backward load. The last page goes only when its start is more than four heights below the value, so more than two heights remain below the window and no forward load fires. If neither end is far enough away, the loop breaks and loaded_ stays over the limit for now. That is acceptable: the window itself may span those pages. To get these pixel positions I need a helper that gives the document y of any position and forces layout up to that block. I will take it out of KeepAt so that KeepAt, the drop checks and the anchor offsets all use the same measure. A separate helper for full layout replaces the inline lastBlock call, and I will also call it after DropLast. Both helpers go in the header.

For the "below" offset I will use that y minus the scroll value instead of cursorRect. The cursor rectangle depends on the current layout state, while the helper lays the document out itself. After a backward load I anchor at top + loaded_[1].offset. This assumes offsets are document positions, with the front page starting at 0, so the new page's length is loaded_[1].offset. The old subtraction of the previous front offset was probably always zero; I need to confirm that offsets are kept relative to the document. If a position maps to no valid block, the helper returns 0.

A test should use a small viewport and more pages than the limit. After scrolling to the middle and running Fill, no page should be dropped and then reloaded in the same pass, and the text at the top of the window should keep its pixel position when a page is dropped or loaded at either end.